In the playthrough test's town route, the comment before Sefa's talk says the fire mends the hero before the road. The code only lights that fire once, so nothing checks that the hero is healed. The north watch has the same light, douse and relight sequence written out by hand. I want every "mend before a fight" stop to rest the hero the same way and to confirm he is back at full hearts, so a healing regression fails at the fire where it happens.

Right now RouteTownRoads calls SaveAtFire once before Sefa. Going by the comment in the north watch section, a single call only lights the fire, and the warmth that mends comes from putting it out and lighting it again. The north watch already does this with two SaveAtFire calls in a row, plus a comment explaining why. So the intent is spelled out in prose and done by hand in one place, and at the town fire it probably isn't done at all. Neither place asserts anything about hearts, so a broken heal would only show up later as an unexplained death in a fight.

I'll add a small helper, RestAtFire, that calls SaveAtFire twice and then expects play.Hearts() to equal play.Hero().GetStats().maxHearts. The failure message will name play.MapName() so it's clear which fire failed. Both the town and north watch stops will use it, and the north watch comment becomes shorter because the helper carries the explanation. I'm keeping the heal check inside the helper rather than next to each call, so future rest stops get it for free. It's an EXPECT, not an ASSERT, so a failed heal is reported and the route keeps going. One thing still needs a look: whether the hero can already be at full hearts at these points, in which case the check passes without proving anything.